Our MultiByteToWide emulation does not match Windows on double-byte ANSI code pages when a lead byte is followed by an invalid trail byte. Windows yields the code page's default character plus the trail byte. That matters because callers measuring or converting such text get different lengths and output than on Windows.

The documented contract of MultiByteToWide says only that invalid input bytes become U+FFFD, and the implementation probably follows that for every code page, collapsing a bad lead/trail pair into a single replacement or swallowing the trail. Windows behaves differently for double-byte ANSI pages. Its tables map a lead byte lacking a valid trail to the code page's default character, which is '?' in general and U+30FB in 932, and then decode the trail byte on its own. A NUL trail stays as NUL. So both the measured length and the written units differ from ours. I keep U+FFFD for UTF-8 and single-byte cases and special-case only the DBCS lead-byte path, rather than routing everything through the default character, since UTF-8 really does produce U+FFFD.

The header comment needs to state the new rule. The conversion code, which I haven't looked at closely yet, needs a per-code-page default character. Tests should cover a lead byte followed by an invalid trail in 932 and in another DBCS page, a NUL trail, and a lead byte at the end of the buffer. In each case they should check that measure mode (capacity 0) and write mode agree.